Many command processors each keep a private copy of the same tiny ASCII letter and digit tests. The plotting code has its own variants under a field namespace. They also pull in the broad Global and Utilities headers. I want a single shared set of character tests and narrower includes, so the copies cannot drift apart.

This file defines its own IsUpper and IsLower. They check plain ASCII ranges, 'A' to 'Z' and 'a' to 'z', on a char16_t. The IVP and contour files repeat both functions, the integral files repeat only IsUpper, and the zero-finding file repeats only IsLower. The field plotters use field::IsUpperLetter instead. The runtime layer now provides rt::IsUpper, rt::IsLower and rt::IsDigit, so I can drop the local bodies. A using-declaration keeps the existing unqualified calls in the identifier-parsing helpers, so I don't have to touch each call site. That is less churn than qualifying every use, and it makes the helpers resolve to the rt versions by name lookup.

I need to confirm the rt versions keep the same ASCII-only semantics, so that digits, underscores and non-ASCII characters are still rejected. I also replace the Global and Utilities includes with CommandArguments and WorksheetTables, and I have to check that everything this file uses still resolves. A test should confirm that identifiers such as "F" and "Fx" parse exactly as before, and that boundary characters like '@', '[', '`' and '{' are still rejected.